When the media player library can't be loaded, pressing Play in a coding window does nothing. The only reason goes to stderr, which a desktop user never sees. The program also looks for the player module by a path built from the application directory, and bare names must not be searched elsewhere. What's wanted: every Play (or seek) tells the user in an error dialog why nothing plays, with the module path included, and the window keeps working otherwise.

Right now main builds playerModule from QCoreApplication::applicationDirPath() and gives LazyPlayer a no-argument factory. That factory calls loadLibVlcPlayer, prints the problem to std::cerr with a "tirvo8: " prefix, and returns null. LazyPlayer::real() asks for the player once and after that silently returns null. So after the first attempt, Play and seek do nothing, and the user isn't told anything. The problem text is lost inside the factory because the factory has no way to pass it out.

I'll give LazyPlayer a second constructor taking a loader that fills a problem string and a tell callback. The old make-only constructor stays and delegates to the new one with an empty tell. real() still loads only once and keeps the problem. If the loader sets no text, it falls back to "No player could be made." real() then calls tell every time it runs without a player, not just the first time, because each Play is a fresh request from the user. The wiring of events and the video window moves into a connect() helper. In main, the loader uses playerModulePath(), so the path is resolved from the program's own folder. The tell callback still writes to cerr and also shows dialogs.typedMessage(MessageKind::Error, OwnTexts::kPlayerCannotStart + problem), so OwnTexts needs that constant.

Tests should cover these cases. The loader is asked once, but the problem is told on each play or setTime, and not on pause or setVideoWindow. A silent loader still produces a non-empty reason. A missing module path appears in the message. In the coding view, two Play presses give two dialogs, and Pause adds none.